Players can only climb the route. There is no way to drill a single solving technique on its own. We want to pick a technique from the player dialog and practise it without affecting the climb. Practice should never count as reaching the summit, and the climb should be left waiting where it stood. This matters because players need focused practice on the techniques they get wrong.

Right now acOpenDlgExecute runs the player dialog. On OK it checks whether the chosen user's Position is AtSummit and, if so, shows the SummitMessage for their Route. Otherwise it selects the user and starts tmEvent. The dialog will gain a technique choice, an int where 0 means the climb, and the main window will gain StartPractice. I reset that field to 0 before exec so that a stale choice from an earlier opening cannot leak in. The summit check has to be skipped when practice is chosen or already running (FRound.Practicing()), because a practising player is not climbing and must not get the summit message.

The order matters. SelectUser comes first, because switching to another player stops any running practice. Only then does the chosen technique start. If StartPractice fails, I set Result to mrNone so tmEvent does not start. I don't fall through to the climb. The include path moves to engine/techniques here and in the other files. A test should check three things: choosing practice for a player at the summit gives no summit message; a failed practice start leaves the timer stopped; and reopening the dialog without choosing a technique does not start practice.